When a tool's pointer, key or value-box handler throws, the failure goes on past the tool into the window's event loop, so one faulty tool can bring the whole editor down along with unsaved work. Instead, the editor should survive such a fault: the window should write a backup and tell the user, and editing should go on with the document. Separately, text typed into the value box that neither the active tool nor any shortcut command accepts should not vanish without a word; the status bar should say it was not taken.

Today the core reaches the window through two enums in this header. HostRequest covers the things the core asks for and gets an answer back, such as dialogs, slots and lists. HostMessage covers notifications with small payloads in x, y or in HostText. TWorkManager::InsideTool runs a tool handler, and in its catch block it decrements toolCalls_ and rethrows. So an exception from a tool leaves the core and reaches the window's event loop. The only fault path the window knows is Crash (81). TRootGL::Crash records the first unexpected exception, and later calls change nothing. It stands for "the editor is finished", not "a tool misbehaved".

The cause is that nothing sits between those two outcomes. I want InsideTool to swallow the exception and call a new EndFaultyTool. That function calls a new TRootGL::ToolFault with a new crash site, ToolDispatch, then resets capture and drag state and returns to the selection tool, or recreates the selection tool if that is already the faulty one. TRootGL::ToolFault writes the diagnostic line with reason 0 and closes the step the tool left open, guarded under another new site, CloseStep, so undo can take back what the tool did. It also has to tell the window, and that needs a message of its own. Reusing Crash would be wrong, because its handling assumes the session is over and it only latches once. A HostRequest also does not fit, because the core expects no answer. So I add HostMessage::ToolFault, and the window side writes the backup and tells the user.

The value-box case needs a message too. When typed text is taken neither by the tool nor as a shortcut command, the window should put a note in the status bar. I add TextRejected and carry the rejected text in HostText, the way FileDropped already carries its file name. The rest of the value-box path that decides the text is rejected and sends this message still needs a look. It probably sits with the tool and shortcut dispatch.

For numbering, the highest value now is ViewChanged at 90, so ToolFault takes 91 and TextRejected takes 92. Both fit easily in the std::uint8_t base. I leave every existing value alone, because the window side matches on these numbers. I also run the formatter over both enums. Several comment columns had drifted: the longer names such as ShowColourBoxReference and ExportBlockModelDialog pushed their comments out of line with the others. Realigning them now keeps the new multi-line comments consistent and leaves only whitespace changes in the rest of the file.

Other parts have to move together. TRootGL gains ToolFault, Guarded is used around its CommitStep, and TCrashSite gains CloseStep = 11 and ToolDispatch = 12. TWorkManager gains EndFaultyTool, and ApplyTool is split so that RecreateTool can be called on its own. The window's message handler must learn both new values. For ToolFault it writes the backup and informs the user without closing anything. For TextRejected it reads HostText and updates the status bar. Any switch over HostMessage on the window side that warns on unhandled values should be checked.

A test should fix ToolFault at 91 and TextRejected at 92. It should drive a tool whose handler throws and check four things: exactly one ToolFault message goes out, no Crash message is sent, the crash flag stays clear, and the active tool afterwards is the selection tool. The same check should run when the selection tool itself throws, where it must come back as a fresh instance. The test should also check that the document's undo step is closed, so one undo reverses the partial work. Finally, feeding the value box text that no tool or shortcut takes should produce TextRejected with that text in HostText.